In the AVI image test that checks file numbers cannot stall or overflow, the helper that grows a size field decodes four little-endian bytes by hand with a long chain of casts and shifts. That duplicates decoding the project already does elsewhere. The test should read the field with the project's shared decoder so it is easier to read and stays consistent.

The `grow` lambda in NumbersFromTheFileCannotStallOrOverflow reads the 32-bit size at offset `at` of the `longer` string. It casts each of the four chars to `std::uint8_t`, then to `std::uint32_t`, and shifts them by 0, 8, 16 and 24 bits. It then writes `size + by` back with `AviBuilder::U32`. The logic is correct, but it spans two dense lines and re-implements little-endian decoding. I would rather use `mFile::Le32`, which probably performs the same decode that the reader itself relies on. It takes a `const std::uint8_t*`, so I reinterpret `&longer[at]` to that type.

Behaviour should stay identical. The bytes are treated as unsigned in both forms, and the caller chooses an `at` with at least four bytes after it. I still need to confirm that `Le32` is reachable from this test, meaning its header is included and it is a public static, and that it decodes little-endian. The test's assertions themselves stay as they are.